When a check in the GUI tests fails while a modal dialog is up, nobody closes it. Its exec() never returns, and the whole suite hangs until ctest kills it after 600 seconds. That wastes time and hides which test went wrong. The test driver should notice a modal dialog that stays open far longer than any test needs, close it, and report a failure in the test that was running, so the rest of the suite goes on.

Every GUI test builds a WindowsFixture, and nothing in it watches for dialogs. If a helper returns early after a failed QVERIFY, a dialog that the test meant to answer can be left running its own event loop with no one to dismiss it. The other test files are also changing so that their helpers return bool and callers QVERIFY the result, which makes early returns easier to follow. Even so, a stuck modal still blocks everything. The fixture constructor is the one place every test passes through, so I install the watcher there, once, parented to qApp.

A QTimer keeps running inside a nested exec() loop, so a polling timer can see QApplication::activeModalWidget(). I track the widget in a QPointer so a deleted dialog does not leave a dangling pointer. The elapsed timer restarts whenever the active modal changes, including when it goes away, so only one dialog open without a break counts against the limit. Once it passes the limit, I call QTest::qFail so the running test is marked failed, and then I reject the dialog if it is a QDialog and close it otherwise. I restart the clock before acting so the watcher does not fire again on every tick.

The limit is 20 s, or VM_MODAL_LIMIT_MS when that is set, so a test of the watcher itself can use a short value. The poll interval is a quarter of the limit, bounded between 10 and 250 ms. A test should open a modal with a small limit and check that it gets closed and that the test is reported as failed.